Opening a vault photo for viewing is slow and wasteful. The whole encrypted file is decrypted into memory before a reduced decode even starts. Once a view decode begins, it cannot be abandoned when the user moves on to another photo. Viewing should decode straight from the vault file as it is decrypted, produce the on-screen size cheaply, and stop promptly when asked.

Importing has a related gap. A photo whose bytes are already in the vault still gets a thumbnail and vault files written. The importer should be able to turn such a photo away by its content hash before anything is written.

Today `viewImage` and `image` both go through `decodeImage`. That function calls `decryptFile` to get the whole plaintext as one `QByteArray` and checks it against the expected size with `matchesSourceSize`. It then truncates the padding, wraps the bytes in a `QBuffer` and hands that to `readUprightImage` with the box. For a large JPEG this means a full decryption into memory just to show a scaled version. Nothing lets the caller stop a decode it no longer needs, so scrolling through photos queues up work that is thrown away.

I want a decode that reads from a device which decrypts the vault file on demand. With that device, `viewImage` can open it and pass it to a view-specific decoder. That decoder takes the box, the full-size out-parameter and an `std::atomic_bool` stop flag. `IQImageFileItem::viewImage` gets the same signature and the same decoder, so the shared base declaration has to change too. Any other overrides or callers of `viewImage` still need a look.

A decrypting `QIODevice` is better than keeping the in-memory path and merely adding a stop check around it. The point is that libjpeg can pull rows while decryption proceeds, and the full plaintext never has to exist at once. `decodeImage` then loses its box and full-size parameters, since only `image()` uses it. It opens the same device and calls `readUprightImage` without a box. The decrypting device takes the expected plain size in place of the truncation, so its open probably has to refuse a stored length that does not match. I need to confirm it keeps the refusal that `matchesSourceSize` gave, so damaged files still yield null images.

For import, `create` and `storeInVault` take an optional claim callback that is asked with the SHA-256 of the bytes just read. The hash is computed right after reading, before the thumbnail, because a refused source should cost neither a thumbnail decode nor a vault file. When the claim says no, the result is a new `StoreResult::Duplicate` and nothing is written. The hash is computed only when a claim or facts are wanted. Facts now come from `IQPhotoFacts::ofPicture`, with `sha256` filled from the hash already taken rather than hashed again. Any other users of `ofSource` probably need the same split checked. The claim may block, which is acceptable because storing already happens off the UI thread, probably. Both new parameters default to empty, so existing callers compile unchanged.

Edge cases worth thinking through:
- A plaintext length that ends inside a cipher block.
- Reads that cross the pieces the device decrypts at once.
- Seeks backwards.
- A device opened without a plain length, which should expose every stored byte including padding.
- A stop flag that is set mid-decode, which must give a null image.
- A CMYK JPEG, which must fall back to the ordinary reader.

Tests should pin down several things:
- Arbitrary out-of-order reads from the decrypting device equal the plaintext.
- View decodes agree with `QImageReader` across orientations and sizes; a noisy quartered image will expose turns, mirrors and blur.
- A buffer that sets stop after the first read ends the decode with a null image.
- A refusing claim returns `Duplicate` and leaves no vault files behind.